In the table view, choosing a row with the row selector only takes effect when the mouse button is released over the same section. If the pointer moves off the section first, the choice is lost, and the grid's own handling runs later than the header's response to the press. The selector should act as soon as the section is pressed, so leaving and choosing a row happen together.

Right now the constructor connects the vertical header's `QHeaderView::sectionClicked` to `BoundGrid::selectorClicked`. The header emits that signal only when press and release land on the same section. The header probably starts its own selection on press, so between press and release the view may already show the new row while `selectorClicked` has not run. If the user drags off the section before releasing, it never runs at all. Connecting to `sectionPressed` makes the handler run on every press, at the same moment the header reacts.

I keep the same slot because its work does not depend on which of the two signals triggers it. One case to check is a press that ends with a drag across several sections, so the handler must still do the right thing when the header goes on to extend the selection. Another is a press where saving the current row is refused: `refused` opens a modal error dialog in the middle of the press, and the release must not trigger anything further.

A test should press a selector section of another row while the current row has pending edits and confirm the handler runs then, before any release. It should also cover a press released outside that section. The Conflict message in `refused` is only rewrapped and its text stays the same.